The BMFont exporter keeps its own private description of each set: face, size, stretch, smoothing, padding and spacing, plus the output base, stem, formats and layout. It also works out for itself whether a set's pages are colour or a distance field, by peeking at canvas pixel sizes and re-checking the range. Other writers decide the same things separately and could disagree. The exporter should read one finished description of the font that the generator builds once and every writer shares. Exported files must stay identical, and callers should have less wiring to pass in.

Today the header defines two exporter-only structures. `bmfont_settings_t` carries the base path, the output stem, a bit mask of formats and the `font_layout_t`. `bmfont_set_t` points at a `font_output_set_t` and carries face, size, `stretch_h`, smooth, padding and spacing. `collect_bmfont` takes both, plus the numbered pictures and page names, and copies every field into `bmfont_font_t`. `write_bmfont_exports` takes the settings, an array of these sets and the pictures. So the generator has to assemble a bmfont-shaped view of data it already holds, and the exporter repeats that data field by field.

The worse part is how the exporter decides what a page holds. `collect_bmfont` sets `colour` from `canvas.bytes_per_pixel() == 4` inside the picture loop, so the last canvas wins. It also sets `distance_range` through its own `is_distance_field`, which checks that the range is finite and above zero. `channels_of` then combines the two flags. That decision belongs to the generator, which knows from the configuration whether a set is a distance field and which font style it uses. The generator can carry this knowledge as `pictures_of`, so I want the decision made there once and handed to every writer as a single kind: distance field, alpha coverage or colour coverage, along with the range.

I could keep `bmfont_set_t` and just fill it from shared fields. That still leaves the generator building an exporter-specific array, and the header still depends on the output description's entry type. It is cleaner to have `collect_bmfont` take the finished font and a set index, and `write_bmfont_exports` take only the finished font. The per-set facts become one shared value copied whole into `bmfont_font_t`, and `colour` and `distance_range` become one pictures value. The includes move to the model headers for the finished font and glyphs. Base, output, layout and the export formats now come from the finished font.

Edge cases to watch. `line_height` and `base` must still subtract padding exactly as before, using the layout's vertical span, line spacing and max top. Page size must still be the largest canvas. Dropping `is_distance_field` means a non-finite or zero range is no longer filtered here. I should confirm that such a range is rejected when the configuration loads, before leaning on the generator's kind. Field and colour outputs also need the same channel descriptors as before, which means `channels_of` switches on the kind rather than testing flags.

Beyond this header, the generator replaces its picture-numbering and engine-export helpers with one routine that finishes the run. The exporter's source drops its local checks and renames a shadowed local in the char loop. Tests and includes move from the export and packing directories to the model directory.

For tests, the hand-made set should build a finished font directly: one set, one 32 × 32 canvas, kerning, top line 5. It now needs `max_below` set so the span is 7 with line spacing 2. The tests should check that alpha, colour and field kinds each give the expected channel fields. They should also check that line height and base still subtract padding, and that stored exports stay byte-identical.